Deleting a country or a time zone removes its locations from the table, but the location tree keeps nodes for them, so the tree and the rows fall out of step. A country–zone link with unknown or empty names is stored with -1 IDs, and a link made twice fails with the unique index's own unhelpful message. Both should be refused with a clear message, and the row should stay open for correction. Opening a database made by a newer version should be refused with a stated cause, and the file should be left untouched.

Today tblStatesBeforeDelete and tblTZBeforeDelete call DeleteDependants on tblLocations, which deletes the rows silently. Nothing tells the location tree, so its nodes for those IDs linger. The data module sits below the UI and should not know the tree. So I want it to expose a callback, LocationsDeletedByCascade, that a new DeleteLocationsOf calls with the collected IDs. It runs inside the same deletion, so if the tree fails to store itself, the exception undoes the whole cascade. The tree sets the callback in its constructor and clears it in its destructor. When it handles the callback, it takes its nodes out, saves, and puts them back if the save throws. The callback may be empty, and it should not fire when nothing was deleted.

In tblStateTZBeforePost, GetStateIDByName and GetTZIDByName return -1 for unknown names, and the existing test even pins that -1 is stored. I'll refuse the post when either ID is negative. I'll also query for an existing pair through a new LinkExists, excluding the current rowid when editing and passing -1 on insert, so that re-posting a row's own pair still works. The duplicate message uses the names as typed, because lookup matches case-insensitively.

DataModuleCreate's contract changes too. It passes kSchemaVersion to Open so a newer file is detected, and it raises qv::DatabaseError carrying a problem kind, such as Missing for the absent folder. The header comment must say so. Tests should cover unknown, empty and duplicate links, checking that the table stays in Insert state, that the record count is unchanged after Cancel, and that an edit back to the row's own pair posts.